Command argument errors need to stay correct when a page sends numbers too large for 64-bit integers. JavaScript serializes such values as long digit strings, such as 18446744073709552000, or in exponent form, such as 1e+21. These should produce the same well-formed messages as small numbers do, naming the argument, the command, the value and the expected type. The messages must never be truncated, wrapped or misclassified.

The parameterized table of invalid-argument cases already checks `stop_backend` with `-1`, `4294967296`, `1.0` and `1e3`, and `open_url` with a small integer. Nothing covers literals past 64 bits, which is where a JSON reader is most likely to switch representation. Such a literal may be parsed as a double, clamped, or printed in scientific notation. Because pages produce exactly these forms (2^64 as a JS double prints as `18446744073709552000`, and 1e21 prints as `1e+21`), the message text is probably drifting for them. I want to fix the expected wording first.

The rule I'll pin down is this. A literal written as plain digits is still an "integer" in the message, with its digits quoted as given. That holds for positive values like `100000000000000000000` and negative ones like `-18446744073709552000`. It holds both for a type mismatch ("invalid type … expected a string") and for a range failure ("invalid value … expected u32"). An exponent literal is a "floating point" value, rendered in full decimal form with a trailing `.0`, so `1e+21` becomes `1000000000000000000000.0`, matching the existing `1e3` case. The parsing and formatting code that builds these messages still needs a look, so it can be brought in line with these cases.